When a user presses an Alt+letter combination that nothing on the window claims, the letter gets typed into the focused entry or text box. For example, Alt+P on a tab that hides "&Password:" does this. An unclaimed Alt shortcut should leave the field's contents unchanged. AltGr typing must keep working for keyboards that need it.

In QtBackend::eventFilter, a key press first gets checks for prompt mnemonics, buttons, tabs and menus. When none of them takes the key, the filter returns false. Qt then delivers the event to the focused widget, and a line edit or text edit inserts key->text() even though Alt is held. The field ends up with a stray character that the user never meant to type.

I am adding one more check just before that final return false. It swallows the event when the modifiers, masked to Alt and Control, equal exactly Alt. The key text must be non-empty and printable, and the focused field must be an entry or a text, going by view->KindOf. Keeping Control in the mask leaves AltGr alone. I'm assuming it arrives without the Alt modifier on the platforms this targets, and a Ctrl+Alt combination stays unclaimed too, so either way composed characters keep typing. Requiring printable text lets Alt+arrow and other navigation through, and field > 0 keeps the check off events that have no field. Other kinds of control keep their current behaviour.

A test should focus the text and send Alt+Q, then expect the text to be empty. It should do the same in the entry before normal typing, so that a stray "q" would break the expected entry value.